Chinese text in our .xls exports is stored as GBK bytes, but the file never states which code page it uses. Readers that honour the file's own declaration cannot decode the titles and values reliably: xlrd refuses such 8-bit texts outright, and other spreadsheet programs may show garbage. The export should name GBK so that third-party readers, LibreOffice included, show the Chinese headers and cells correctly. Separately, if the disk fills up partway through saving, the user must get a clear "cannot write file" error, and any existing file at that path must be left exactly as it was, with no stray files beside it.

The writer begins every file with the beginning-of-file record, and the record for the first cell follows immediately. The texts are written as GBK bytes, which the fixed-layout test confirms with `d6d0` for the one Chinese character, yet nothing in the file says the bytes are GBK. A reader has to guess the encoding. xlrd will not guess when it meets 8-bit text without a declared code page, so our files fail to open there, and LibreOffice has to fall back on its own default. The fix is to write a code-page record directly after the BOF: record type 0x0042, length 2, value 936 (bytes `a803`). Placing it first, ahead of any text, means every reader knows the encoding before it reaches a string.

That changes the fixed byte layout. `WritesEachRecordInItsFixedLayout` needs the six bytes `4200 0200 a803` between the BOF and the label record. The `Sheet` parser's prefix check needs to require the BOF and the code-page record together, and its failure message should name both. Everything the parser walks after the prefix stays the same.

Checking our own bytes against our own parser only proves we agree with ourselves. So I want tests that use readers nobody here wrote. The xlrd test exports the grid, runs a short script through /usr/bin/python3, and prints each row tab-joined, with numbers formatted by `%g`. The output is written to stdout as UTF-8 so that the locale of the test machine cannot interfere. The LibreOffice test runs soffice headless and converts to CSV with tab as separator, double quote as quote and UTF-8 output (filter options 9,34,76,1). It uses its own `UserInstallation` profile so that an instance already running elsewhere is not touched. It skips when soffice is not installed and gets a longer timeout. Both tests compare against one shared expected table, `kReaderRows`. That table holds the header titles, a row with decimals, a row that is mostly blank but has zero totals, a row with the non-numeric "abc", and the footer "共计：" / 3 / "条记录" with its empty trailing cells. Blank lines are stripped before comparing, and CR characters and quotes are also stripped from the LibreOffice output. A small `RunToEnd` helper records a test failure on timeout, abnormal exit or non-zero exit code, and includes stderr in the message.

The second concern is saving on a full disk. I still need to check exactly how `save` handles a short write today. Whatever it does now, the behaviour I want pinned down is this: a partial write is an error, the earlier file survives unchanged, and no temporary file is left behind. The test simulates the disk filling up by capping the process's file size with `RunWithFileSizeLimit`, the shared helper the grid and login tests also include.

The test first saves a small earlier file. It then builds a larger workbook of forty Chinese rows and tries to save it with room for 0 bytes, for half the file, for all but the last byte, and for the whole file. The size-1 case matters most, because an off-by-one check on the written count would slip through there. With exactly enough room, the save must report success and the file must equal `fileData()`. Below that, the error text must begin with 无法写入文件“path”： using the native separators, and the file must still hold `earlierBytes`. In every case the folder must contain only list.xls.

The error is caught as `TAppError` inside the limited scope and returned as text, so the limit is never in force while gtest itself writes output. If `save` does not yet check the byte count or flush result, or if it renames a truncated temporary file over the target, it will need fixing alongside this test.